When the program restarts on a saved location whose weather station replies with something unusable, such as a web page, it treats the station as silent. It reports that the station did not answer and skips the position lookup that the alternate stations need. A refused reply proves the network is up, so it should be reported as a refusal instead.

Right now `test()` on the conditions provider returns one bool, and `LocationService::updateProviders` stores it as `stationAnswered`. A document that was fetched but rejected (an unsupported document, a failed node validation) therefore looks the same as a dead network. The position lookup is skipped, and the caller gets `SELECTION_ERROR` as if the station had stayed silent. I could make `test()` return a tri-state, but that changes every caller. I'd rather keep the bool and add a const accessor backed by a member that `test()` sets. The member starts false and is reset at the start of each call, so the no-URL path and the "before any test" state stay false. A `VpUpdateException` counts as "no answer" only for `VP_RETRIEVAL_ERROR` and `VP_NO_NETWORK_CONNECTION`; any other code means something did arrive. `updateProviders` keeps its early return on the bool, and it decides whether to look up the position from the new flag. The doc comment on `restoreCurrentLocation` also has to say that a refusal is reported by the updates.

The provider test becomes a table covering both flags. "KNON" is a station the fake server probably fails with a fetch error: it fails and is not answered. It also makes a request, so the count rises to 4, while "" makes none. The restart integration test should look for the "Document unsupported" web-page message and should never find "did not answer".